Installing a product with many small files is slow. Setup extracts each file under its final name and then writes that file's value into the product's registry key, one value per file. I want plain files recorded in batches instead. Each file's value must already be committed before that file appears under its name, so an uninstall never misses a file that is in place. If a file cannot be put in place, the values for it and for the rest of its batch must be taken back. Progress should still move in steps the user can see.

Right now `WriteFileEntry` does everything in one pass. It opens the entry's data and tries `KesCreateUnnamedFile` in the target folder. If the host answers `ERROR_NOT_SUPPORTED`, it instead creates a claimed temporary file beside the target, with every attribute except read-only. It then fills the file and stamps the local time. An unnamed file is named with `KesNameUnnamedFile`, and if that name is taken it falls back to a claimed temporary name followed by `MoveFileExA` with replace. After that it closes the handle, deletes any temporary file on failure, and sets read-only last. Because writing and naming sit in one function, a caller cannot do anything between "the file is whole and checked" and "the file has its name".

The setup needs exactly that gap. To commit a batch of registry values before any of those files becomes visible, the files must be written first and kept nameless until the values are in. One option is to register each value before extracting its file, but that keeps one registry write per file. Another is to register after naming, but then a file sits in place with no record of it. A callback run inside the writer would also be awkward, because the caller wants to hold many written files at once, not one.

So I am moving creation, naming, the claim, the temporary-name fallback and the late read-only into an object the caller can own and move. It has `Create`, `Handle`, `Land` and `Size`. `WriteFileEntry` creates it, fills it, dates it, and moves it into `written` only once all of that has succeeded. On any earlier failure the object simply goes out of scope, so it has to drop its own unnamed or temporary file. `KesZipWriteEntry` gains an optional `unlanded` pointer. Without it, the function lands at once and behaves as before. With it, the written file is handed out. `TemporaryName`, `ClaimHolder`, `CreateTemporaryFile`, `NameUnnamedFile` and `AttributesAtCreation` leave this file, along with `<cstdio>` and `kTemporaryNameAttempts`.

The current directory needs care. A file that lands later must not depend on whatever the current directory is at that moment. When `unlanded` is given, I resolve the folders below `CurrentDirectory()` at write time. `Below` handles an empty base, an empty name, and a base that already ends in a backslash. If `GetCurrentDirectoryA` fails, or the path does not fit in `MAX_PATH`, I get an empty base and fall back to the relative path. Since setup passes full directories anyway, that fallback is probably harmless. The entry's `size` travels with the object so the caller can count bytes waiting to land.

Several other places change with this. The header gets the defaulted `unlanded` parameter, and so does `KesZipExtractSoleMark`; the extractor's `ExtractEntry` probably needs the same pointer, which I still need to check. `InstallFiles` gains a group that takes only files with an 8.3 last name, because their short path is the folder's short path plus that name. Staging and the uninstaller stay on the one-at-a-time path. The group lands when it reaches 64 files or 1 MiB, before any other kind of file, on an extraction failure, and at the end. If a landing fails, it deletes the values for the failed file and every file after it.

Tests should check the following:
- An unlanded file does not exist under its target until `Land` is called.
- `Land` replaces an existing file, including on a host without unnamed files.
- Read-only and the date survive landing.
- A relative path still lands in the right folder after the current directory changes.
- A failed fill leaves neither the target nor a temporary file behind.
- In a group, every value is present before any file is named.
- A mid-group landing failure leaves no values for the files that are not in place.